Pasting multi-line text into a single-line edit control currently strips the line breaks and glues all the lines together, so "a\tb\r\nc" becomes "abc". Instead, a paste should keep only its first line, still with tabs and controls dropped. Merged lines produce text the user never wrote.

Today the paste path sanitises the clipboard text by dropping every control character. That includes CR and LF, so separate lines run together. The case "a\tb\r\nc\x7F" in TextIsCheckedOnTheWayIn currently expects "abc". A single-line field cannot show a newline, but joining lines is the worst option, because the result reads as one token. The usual behaviour for single-line inputs is to cut the pasted text at the first line break. I'll do that before the per-character filtering, so CR, LF or CRLF all end the kept text, and the remaining tabs, DEL and C1 controls are still dropped as before.

The expected result for that case becomes "ab": the tab goes, "\r\n" ends the text, and "c\x7F" is discarded. Edge cases to think about are a paste that starts with a line break, which should insert nothing, and whether NEL (U+0085) should also count as a line break. The existing C1 case expects it to be simply dropped, giving "ab", so I'll leave NEL alone. The invalid-UTF-8 and MaxLength cases shouldn't be affected.